Stepping a part instance's animation stalls on cache misses when it reads the next key from the motion instance's own key table, because each instance has its own copy of that table. The data a frame step actually reads should sit together at the front of each key, so the next key can be fetched ahead cheaply and stepping gets faster.

Today L3D_ANIMINST_KEY lays out frames, flags, position, then the four rotations q0..q3, then scale and the outer and inner slerp arcs. A frame step reads only frames, flags, position, scale and the arcs, since the arcs already hold copies of the rotations. So the rotations sit in the middle of the part the step uses. Prefetching that part means fetching the whole key, and the useful bytes are split around dead ones. I'll move q0..q3 to the end, so the hot fields form one prefix of 192 bytes. I'll also name its size as the offset of q0, so the prefetch loop in the transform stepping (prefetchKey, over 64-byte lines plus the last hot byte) follows the layout and never hard-codes it.

Reordering is better than splitting the rotations into a separate table. The rotations only feed l3dSetKeyArcs, and every caller keeps using one key type. Defaults stay as they are, and offsetof needs <cstddef>. What still needs a look is any positional brace initialization or byte-level serialization of the key, because that would silently change meaning. A test should pin the hot size at 192 and check that evaluated poses are bit-identical before and after the reorder.